The tests around the packed state key and the skipped input commands are too lenient. The round-trip test never checks that the current and wanted formations, the breaker side and the win flag come back after rebuilding. Short play almost never sets those two flags, so a packing mistake there would go unnoticed. The command 1 versus command 7 test looks at a single tick and renames a taken formation 7 back to 1, which hides exactly the failure it should catch. Both tests need to pin these behaviours down so the search cannot silently merge or mangle states.

The round-trip test in StateKey builds 40 games with level1After, packs each with layoutFor(game).pack, rebuilds it and compares robot positions and the transbot contents. It never compares currentShape, wantedShape, breakerFlip or won. That leaves a gap: if the layout dropped or misplaced any of these fields, two different states would share a key and the test would still pass. The fields also need real values to be worth checking. A few random moves on level 1 rarely flip the breaker or win the game, so I have to set those flags myself. The game is currently a const copy, so I make it mutable and derive breakerFlip from sample / 2 % 2 and won from sample / 4 % 2. Combined with moved = sample % 2, this runs every combination of the three bits across the 40 samples. After that I add equality checks for all four fields, with messages that name the sample.

The SkippedInputs test applies control(1) to one copy and control(7) to another and calls process() once on each. It then rewrites both wantedShape and currentShape from 7 to 1 on the seven copy before comparing keys, and finally asserts that withOne.currentShape is not 1. That setup has two weaknesses. A single tick is probably too short for a contact or a breaker to act on the request, so any difference in how 7 is handled later never shows up. More importantly, renaming currentShape 7 to 1 hides exactly the bug the test should find, namely formation 7 actually being taken. Meanwhile the final assertion checks the other copy.

The fix is to keep both copies running with no further commands for 30 ticks and compare them after every tick. I rename only wantedShape on a scratch copy, because a requested 7 and a requested 1 should differ in number alone. currentShape stays as it is, so a taken 7 makes the keys differ. I also assert each tick that withSeven.currentShape is never 7. The layout is computed once from the starting game, before either command is applied. That keeps one key format for the whole run.

These tests may fail against the current packing or the current command handling. If they do, the code under test needs fixing rather than the tests relaxing, and that still needs a look. What the tests should guarantee is that every flag combination and both formation fields survive a round trip, and that commands 1 and 7 produce identical futures tick by tick.